Tests drive the link engine through several different fake serial lines. This test pairs a responder with a separate responder port, while the window tests use a bare in-memory port and force link states directly. Every test should talk to one fake module that behaves like the real line. It should be able to answer, stay silent, refuse to open or apply delays, so that tests exercise realistic behaviour instead of poking internals.

Today this test builds an Stv2Responder from the options and wraps it in a ResponderPort, then checks delivery via send, advance, bytesWaiting, read and sent(). The window tests elsewhere use MemoryPort with public fields like opened, written and incoming, and they jump the engine into arbitrary states with setLinkState. Keeping separate fakes means the same protocol is modelled in different ways. I'm moving to one shared test helper, FakeModule, built straight from the responder options. Its opened-port numbers, "not present" mode, silent mode, inject and sentBytes/clearSent cover what both old fakes offered.

In this test the swap is mostly mechanical. I construct FakeModule from the same options, and sent() becomes sentBytes(), since sent() on the new fake probably returns a list of individual writes. One detail matters: I call setTickMs(0) so the module does not advance time on its own. Without that, the manual advance steps and the exact byte-count checks (nothing waiting, then 5 bytes) could drift. The test should still pin down three things: a send before open is lost, the split delivery timing holds, and discarding or a failed open behaves as before.